Our source pins get their media types and stop handling wrong in several ways. Asking a pin for its media type while it streams re-reads the track from the library and quietly resets the stop position to the track's duration. The stop is compared against times measured from the repositioned start, not the asked one. Any stop change forces a flush and restart. MPEG-4 video also announces a fixed bit rate and frame duration. I want the types built once, at load, from real track facts. Every sample that starts before the stop should be delivered, and nothing at or after it. A stop change should only flush when it has to.

Today `GetMediaType` does real work on every call. It takes `lock_` and reads the media header and sample count from the library. It sets `time_scale_` and `sample_count_`, then writes `m_rtDuration` and `m_rtStop` under `m_PinLock`, and only then builds the type. Applications enumerate types whenever they like, often while the pin streams, so a plain query can wipe out a stop the application set. It also calls the library off the streaming lock. I want the read done once, at load, with the library under `host_->StreamingLock()`. The built types would be kept in `types_`, sized by a cap of two per pin, and `GetMediaType` would only copy one out with `Set`. `MakePin` calls `Prepare()` on the new pin. Any failure, including `bad_alloc` while building the types, is stored and returned from every later `GetMediaType`, so the pin simply never connects.

The same step is where I can get honest time facts for the format blocks. `MostCommonSampleDuration` gives a typical sample duration and `TrackBitRate` gives the rate. MPEG-4 video can then drop its constant 1,000,000 bit rate and 330,000 frame duration. The frame duration comes from the typical duration rounded to the nearest 100 ns, and falls back to 330,000 only when no duration is known.

The stop check is wrong because of how `Reposition` works. It moves the start through `OnStartSampleFound`, and it can move further back to a sync sample. After that, `sample_end_` counts from the moved start. The old test in `FillBuffer`, `m_rtStop - m_rtStart < ToMediaTime(sample_end_)`, mixes a duration from the asked start with an offset from a different origin, and the time stamps have the same skew. I'll remember the repositioned start in `start_units_`. `BeforeStop(units)` turns `start_units_ + units` into an absolute media time and compares it with `m_rtStop` using strict less-than. `StreamTime` gives the same point minus `media_time_base_`, and I'll use it both for pacing and for stamps. The sums go through `__int128` and `ClampToInt64` so that large track times cannot wrap.

The check belongs in `ReadNextSample`, which returns `BXF_RET_NOTFOUND` when the next sample starts at or after the stop. That way every pin that reads by number gets the rule, while AMR, which walks by time, makes its own check first. `EndOfData(at_stop)` records where the stream ended: `m_rtStop` for a stop, `MAX_TIME` for the end of the track. It then tells the host and returns S_FALSE. `ChangeStop` can then skip the restart unless the stream already ended at a stop earlier than the new one. A later stop that has not been reached yet, or an earlier stop, takes effect at the next sample without a flush. A stream that ended at the end of the track stays ended. `OnThreadStartPlay` resets `ended_at_stop_` and reads `m_rtStart`, `m_rtStop` and the rate under `m_PinLock`. It has to read `m_rtStart` only after `Reposition`, because a pin such as the H.264 one may move it to the sample holding the start. `DeliverNewSegment` then uses that base.

Some edge cases to keep in mind. `sample_end_` is the presentation start of the next sample, since each fill sets `sample_start_ = sample_end_` first. The old promise that a stop equal to the start still delivers a buffer goes away, and the header's stop rule replaces it. A track that runs out before the stop must record end of track, not the stop. `OnThreadCreate` must also zero `start_units_`.

Tests should cover several cases. Enumerating types mid-stream must leave `m_rtStop` unchanged. A seek whose start falls inside a sample must stamp times relative to the moved base and deliver exactly the samples that start before the stop. Moving the stop later after a stop-end should restart, while moving it later after a track-end should not. An MPEG-4 video format block should carry the track's real frame duration, or 330,000 when none is known.